The column quantizers (fp16, int8, int4) take a whole Collection, even though all they touch is its document store. That ties the quantization code to the collection header and everything behind it, and it makes the quantizers awkward to reuse anywhere that has a document store without a full collection. They should operate on the document store directly. Their behaviour must not change: dense 32-bit vectors get rewritten, while absent, sparse and already quantized vectors are left alone. Existing tests should keep passing against the narrower interface.

Today quantize_field_fp16, quantize_field_int8 and quantize_field_int4 each take a Collection&. They forward it to the template quantize_column, and its first act is to take c.docs as a DocStore&. After that nothing else on the collection is used. It loops over docs.slot_count(), skips slots that are not live, reads vector_view for the column and rewrites dense float vectors through the encoder. So the Collection parameter is only a dependency: the header forward-declares Collection and the source includes the collection header for a single field access.

I'll change all three public functions and quantize_column to take DocStore& instead. The header will forward-declare DocStore, and the source will include the doc_store header in place of the collection header. The encoder lambdas do not change, and neither does the rule that the caller holds the writer lock and persists the change. I'd rather do this than add DocStore overloads beside the Collection ones. Keeping both would leave the dependency in place, and every caller already has the collection and can just pass c.docs.

Every caller has to be updated. In the quantizer tests that means each call with c or c2 becomes a call with c.docs or c2.docs, and the same goes for the column-store scan test. Production callers, probably in the schema or index paths, need a check too, since they would now pass their collection's docs. The tests should go on pinning down the existing behaviour through the new signature. That covers the exact fp16 bit patterns and the int4 nibbles and dim. It also covers idempotence, meaning a second pass or a different quantizer leaves the vectors unchanged, and that sparse columns are never touched. After an fp16 pass, present_count of the column rows should drop to zero.